The record structs that go on the wire (SpotEventRec, DiskAppearedRec, VolumeAppearedRec, VolumeChangedRec) are packed. The tests still bind references to their fields by passing them straight to EXPECT_EQ and EXPECT_GT. A reference to a packed field may be misaligned, so the compiler complains and such access can misbehave on strict-alignment targets. The production code that writes integers through pointers into these fields has the same problem. The event handler, identification and end-to-end tests should compare these fields without forming references. They should keep checking exactly the same values and keep the same failure messages.

Today the event handler tests pass packed record members straight into gtest macros: r->eventType, v.volumeID, v.size, d.ident.busNumber, p.vendorText[0], gone->payload.diskAppeared.size, and others. EXPECT_EQ takes its arguments by const reference. Each of those calls binds a reference to a member of a packed struct, and that address need not meet the member type's alignment. The compiler warns about it, and on targets that enforce alignment the read through that reference is not guaranteed to work. Char and byte fields are harmless in practice, but I would rather apply one rule everywhere than audit each field's type and offset.

The fix that changes the least is to make each argument a prvalue copy. Unary plus on the field gives exactly that: the member is read by value at the call site, and the macro binds its reference to a properly aligned temporary. I considered declaring local copies before each assertion, or adding a small helper. Both make the tests noisier and spread the expected values away from the fields they describe. A static_cast to the field's type would also work, but it repeats the type names. The one-character plus keeps each line as readable as before.

Unary plus promotes small integer types to int. That matters for the char and uint8-sized fields (isWWN, isPartition, vendorText[0], deviceLocation[0]). After promotion they are compared against int literals and char literals such as 'A' and '\0', which promote the same way, so the results do not change. Wider unsigned fields like size and blockSize stay unsigned. Comparing them against 80026361856u, 512u or 1u << 20 keeps the same signedness, so no new sign-compare warnings should appear. The failure output prints promoted integers, not characters, for the char fields. That is acceptable, and arguably clearer for NUL checks.

The FieldText calls and the std::string built from deviceLocation take the address of the whole array, and arrays of char have alignment 1. Likewise, `const DiskAppearedRec& d = disk->payload.diskAppeared` binds to a nested record. I leave these as they are, but how the nested structs are declared still needs a look. I add a short comment near the top of the anonymous namespace so the plus signs do not look accidental. The same comment goes into the end-to-end and identification tests, which get the same treatment.

The production side needs the matching change. FillInATADiskInfo and FillInSCSIDiskInfo hand &record->ident.id, &record->ident.lun and &record->ident.busNumber to ReadSInt32 and fTracker->FindBusID. Those pointers into packed storage have the same problem. The plan is to read each value into a local and assign it to the field. A small SInt32Or0 overload set does this for both pointer and optional properties, returning 0 when the value cannot be read. A TrackedBusNumber member wraps FindBusID and gives 0 when there is no tracker. The one behavioural nuance is that a failed read now stores 0 rather than leaving the field untouched. These records start zeroed, so this should not matter, but the FireWire, USB and other fillers need checking for the same pattern.

The existing tests already pin down the behaviour: bus numbers from the tracker, unit numbers, LUNs, zeroed partition identity, and the memcmp check that every other byte of a disappeared record is 0. What matters is that they compile cleanly with the packed-member warnings enabled and still pass, with the same expected values as before.